The web page of the lesson has no way to reach the new reactor window. It is missing in three places. The R key does nothing. The page's address cannot ask for the reactor the way it can ask for the experiment. The arrow keys up and down never reach a window's form. The web host should match the desktop host: R opens the reactor, the address can open it directly, and the up and down arrows work inside windows.

The web host's key table maps the page's KeyboardEvent.key names to classroom::Key. It holds 11 entries and none of them is for R. windowKey only knows Tab, Shift+Tab, Space and Enter, so the arrows fall through to WindowKey::Other and the shared key rule drops them. The classroom layer now has Key::R bound to opening ReactorWindow, and WindowKey has Up and Down, which go to runtime::Form::arrow. I add "r" and "R", because KeyboardEvent.key differs with shift, as the p/P and e/E pairs already do. That brings the array to 13. I map "ArrowUp" and "ArrowDown" to the new window keys.

At startup, main calls openExperimentIfAsked, and that only knows the experiment. The web page code now offers openWindowIfAsked, which reads the reactor's options as well and prefers the reactor when both are asked for, so main has to call it instead. The array size must match its initializer count exactly: if it is larger, the last entries are value-initialized and are silently wrong keys. A test should pin down three things. Pressing r or R in the page opens the reactor. The arrows reach a form that takes them. The address alone opens the reactor window.